The mouse wheel does nothing to a trackbar (slider) control. A user with a focused slider expects each notch of the wheel to move it one line, the same as the Up and Down keys do, and to send the same notifications so the owner can react. Today the wheel is ignored there, which makes sliders awkward to use next to list boxes that already scroll with it.

CTrackbar::OnMessage has no WM_MOUSEWHEEL case, so the message falls through to CControl::OnMessage and the slider never moves. The host input now sends the wheel to the window under the pointer. From there DefWindowProcA passes it up to the parent and then, once, from the top-level window to the control holding focus. So the trackbar can get the wheel either because the pointer is over it or because it is focused. I only want a focused slider to move. When it is not focused, I hand the message to CControl::OnMessage so it travels upward as it would anyway. The notch count comes from the signed high word divided by WHEEL_DELTA.

Each notch should act like one line keystroke. That means stepping by m_line with TB_LINEUP for positive (away from the user) and TB_LINEDOWN for negative, going through MoveTo so clamping and notifications stay in one place. A single TB_ENDTRACK goes at the end, and only when at least one notch came in. I stop early if MoveTo fails, and also stop once the position no longer changes at a range end, so a long spin does not keep reporting the same spot. I add a declaration to the header and <cstdlib> for std::abs. Tests should check that a two-notch spin up on a focused slider moves it 2*m_line with two TB_LINEUP and one TB_ENDTRACK, that spinning at Max stops quickly, and that an unfocused slider stays put.